A simulation run always goes as fast as the machine allows. The scene is refreshed only every RefreshInterval steps (or when a particle has left the view), so on a fast machine the picture jumps and is hard to follow. Users want to choose a slower pace from the speed control. At any setting below full speed, each step should come at its due time and be drawn, so the motion looks smooth. Stop, rewind and other commands must still respond at once at every pace. The computed results must be the same whatever pace is chosen.

Today RunLoop calls Form.FSimData->Step() for as long as RunState is rsRunning. Commands only get a chance to run inside StepDrawn. After bumping StepsDone and telling Extras, StepDrawn refreshes the scene and processes events, but only when a particle left or when StepCount is a multiple of RefreshInterval. Nothing in the loop knows about wall-clock time, so its speed is whatever the arithmetic costs.

I want the loop to wait before each step until the step is due, and to do nothing else different. The run control will hold a TPace, which the speed control sets. The pace object does the timing: Restart, StepDone, TimeUntilDue and IsFullSpeed. The loop itself only waits. I could sleep the thread or call processEvents in a tight loop, but sleeping freezes the window and spinning burns a core. Instead I use a single-shot, precise QTimer owned by the form. I start it for the remaining time, rounded up to milliseconds so it never fires early, and call processEvents with WaitForMoreEvents. Either the timer's event wakes the wait, or another event such as a command or the speed control does. After any event I check RunState and TimeUntilDue again, so a stop ends the wait right away, and a speed change takes effect on the next look. I also call processEvents once before the loop, even when the step is already due, so a fast pace cannot starve commands. WaitForPace returns false when the run has ended, and the loop then exits.

In StepDrawn, a paced run refreshes the scene after every step but does not process events there, because the wait already does that. At full speed the old RefreshInterval path stays exactly as it is. The header comment should explain the pace as well. Tests count steps, not seconds, so the fixture needs to set the pace to TPace::FullSpeedLevel through the watch commands before each test.

Tests should pin down three things. At full speed, the step counts and the refresh cadence are unchanged. At a slow pace, a stop or rewind issued during the wait ends the loop without one more step. And a paced run gives the same simulation state as an unpaced run with the same number of steps.